When a stamp request covers many pages, each page without a dodge transform gets its own copy of the same small "save graphics state" content stream placed before its content. The duplicate merge afterwards folds these copies together, but first they are all created and stored. Pages should share one stored prefix stream instead. The output must keep exactly the same objects and object numbers as today, and the merge must still report the same number of object numbers saved.

Right now append_page_content takes the prefix and suffix as byte spans. If a span is not empty, it stores a fresh content stream for it through store_content_stream. stamp_page builds a new "q\n" prefix for every page, so a long document ends up with one identical stream per page. I want append_page_content to also accept a piece that many pages share. That piece stores its bytes the first time use() is called and returns the same IndirectId on every later call. It also counts its uses, so a SharedContentStream can report how many uses it folded. I'll route both prefix and suffix through a store_piece helper. An empty span still adds nothing to the array.

The harder part is keeping the output the same. merge_duplicate_objects used to merge those duplicate streams and count each merged one as a saved number. It also ran another pass only when the first pass actually merged something. Sharing up front removes both of those effects. So merge_duplicate_objects and merge_pass take a folded_before count. The first pass adds it to saved, even when nothing new was made, and treats it as a reason to check content order again. Later passes get zero. The caller presumably passes the folded uses of the context's shared stream, and that wiring still needs a check.

stamp_page keeps building its own prefix when the page has a dodge transform, because that prefix differs per page. Tests should cover two pages sharing one stored stream: the first use folds nothing and the second folds one, and the object numbers after it stay dense. They should also show that folded merging matches the merge of one object per use, for both the counts and the next object number.